The consignment sales form and the purchase stock-order form each parse a grid cell's typed amount with their own private helpers: strip thousands commas, treat empty text as zero, then convert. The copies are not quite identical. The stock-order check on the old cell text skips the empty-text guard that its check on the new text has. I want one shared way to read an amount from cell text, so every form treats "1,234", "" and negatives the same way in the sign checks.

Today frmCons has an anonymous-namespace `amount_of` built on a local `without_commas`, and it needs `<algorithm>` for `std::remove`. frmStockOrder has its own `without_commas` and writes the empty-text guard inline for `t`. For `old_cell_text_` it calls `vb::Val(without_commas(...))` with no guard. The results probably match, since `vb::Val` of an empty string is likely 0, but the two forms have drifted apart. ModuleCtl already offers `CellAmount` for reading a grid cell as a number, so the text version belongs next to it.

I'll route every caller through `ModuleCtl::TextAmount`. In frmCons that covers the pieces sign check, `t` itself and the `iinvexchrate` rate in `assign`. In frmStockOrder it covers `t` and the old-text sign check. I considered keeping `amount_of` and copying it into the stock-order file, but that only moves the duplication around. Once the local helpers are gone, both files can drop `<algorithm>`. `TextAmount` has to do exactly what `amount_of` did: empty text gives 0, commas are removed, and the rest goes through `vb::Val`. Otherwise the "正数/负数" rejection messages could fire differently than before. Other forms probably carry the same helper, and I should search for them.

A test should check that "" gives 0, "1,234.5" gives 1234.5, and "-1,000" gives -1000. It should also check that a pieces edit whose sign flips against the old cell text is still rejected in both forms, while an old cell that was empty is never rejected.